When the instance lock next to the database cannot be taken, startup always says "Application is already running". The lock file may simply be impossible to create, for example because its folder cannot be made or permission is denied. Startup should report what actually failed and exit with an error code, and keep the "already running" message for a real second instance.

Today `InstanceLock::tryLock` calls `mkpath` on the lock file's folder without checking the result, then returns the bool from `QLockFile::tryLock(0)`. `Startup::open` reads any false as "another instance holds it", shows the critical "already running" message and sets exit code 1. A folder that cannot be made, or a permission error on the lock file, is therefore reported as a running instance, which sends the user looking in the wrong place. A plain bool can't carry the difference. I'll have `tryLock` return an outcome with three values: locked, held by another, or failed. A failure keeps a reason the caller can read. Only `QLockFile::LockFailedError` counts as held by another. A failed `mkpath` or any other lock error counts as failed, and a permission error gets its own wording.

In `Startup::open` I'll switch on the outcome. "Held by another" keeps the old message and exit code 1. "Failed" goes through `m_prompter.error` with the native path and the reason, and exits with 2, the same code a bad database file already gets. The existing lock test moves from truthiness to comparing outcomes. A new test puts a plain file where the database folder should be. It should pin down that exactly one message appears, titled "Error", that the text says "cannot be created", and that the exit code is 2.